The main menu has no way to reach the maker's other games or the support window. Each should get a small clickable picture of a gift box in the icon columns: a red one on the left for the advertising, a green one on the right for support. They should be drawn in code like the other menu pictures, so they stay sharp at any size and need no image files. The pictures should match the look of the existing news and siren icons.

This file already paints the menu's pictures in code. Each function starts from a Blank image of the requested size and draws on it with an antialiased QPainter: the news picture, the coloured sirens and the "new" marker. Nothing here draws a gift. The menu widget is about to gain two gift buttons in row 1 of each icon column. The red one opens the advertising and the green one opens support. So I need a painter for a gift that takes a colour character, 'R' or 'G', and a size, in the same way PaintSiren takes its colour.

I will scale every coordinate by the size as a double, so the picture keeps its proportions whatever size is asked for. The menu asks for 48, which is also the default I give in the header. The box body gets a vertical gradient from a light to a dark shade, and the lid is a wider, slightly lighter band above it. A ribbon strip runs down the middle, with two cubic loops mirrored through a ±1 side factor for the bow and a small knot ellipse on top. Any colour other than 'R' falls to the green palette. That keeps the function total and needs no validation, which fits how the callers use it.

Pen widths are fractions of the size, so thin strokes stay in proportion. The header comment should record which colour belongs to which icon. A test should check that the image has the requested size, that the two colours give different pixels, and that the pixel at the centre of the ribbon band is the ribbon colour, not transparent.